A date, date-time or time parameter's eight raw bytes come from the server and can hold any double, including huge values, infinities and NaN. Showing such a parameter as text should never overflow the calendar. A date past the calendar's end should show its last day, 31/12/9999. A date before its start should show 01/01/0001. NaN should show the zero date, 30/12/1899.

The parameter item turns raw bytes into a double and hands it to the date decoding and formatting routines. Those routines count whole days from 30 December 1899. A value like 1e300 or infinity overflows that day count, so ValueText can give nonsense or undefined behaviour. The fix probably belongs in the base date routines, not in the parameter item. DecodeDate, TimeOfDayMSecs, DayOfWeek and FormatDateTime should clamp to 1/1/0001 and 31/12/9999, and map NaN to zero. Every caller then gets in-range output without its own guard. The SQL dialect is different: its date functions should keep refusing such numbers with the Oracle year error, so the clamping must not leak into them. That still needs a look.

The test drives TLinkParamItem through SetDataType and SetRawValue with EncodeFloat9 and checks ValueText. It covers a huge positive date, a huge negative date, positive infinity as a date-time (time part 00:00:00), NaN as a date, and negative infinity as a time giving 00:00:00. It needs <limits> for the infinities and NaN.